When the display goes away while the program is running, everything not yet committed is lost. The X server can be killed, the compositor can crash, or a logout can take the display. The toolkit prints a warning and ends the process straight from its event loop, so the normal quit never happens. A title being typed is gone, places waiting for their delayed store are never written, and cursors are not saved. When the display is lost, the program should save as a normal quit would, without asking anything, and then end. That way a lost display costs no more than the act in progress.

Today the application graph starts the delegate, builds the volume watch and runs the event loop. It has no hold on how the process ends when the toolkit decides to end it. When the X11 or Wayland connection breaks, the toolkit logs a warning beginning "The X11 connection broke" or "The Wayland connection broke". It then calls exit() itself, and our quit sequence never runs. The only sign we get beforehand is that warning, so the message handler is the place to act.

I want to install a Qt message handler that sits in front of whatever handler was there before. It forwards every message first, so logging stays unchanged. It acts only on a QtWarningMsg whose text starts with one of those two phrases, and only while a graph is actually running. A file-static pointer to the running graph is simplest. start() sets it after applicationDidFinishLaunching, and finish() and the destructor clear it if it still points at this graph, so a later warning cannot reach a dead graph. The handler is installed once, guarded by whether the previous handler has already been saved.

When the warning matches, I take the pointer with std::exchange so the handler cannot re-enter and run twice. I log a line and ask the KELApplication to end without asking. That new call on the application marks it terminating, cancels its scheduled work and runs the quit sequence. It does nothing if the sequence has already run. Afterwards I flush stdio and call std::_Exit(1) rather than returning and letting the toolkit's exit() proceed. exit() would run static destructors while the graph still stands and uses those statics, and that is a worse crash than the one we are avoiding. Exit status 1 matches what the toolkit would have given.

Edge cases: the warning can come from a thread other than the main one, and the program's objects live on the main thread. Running the quit sequence from elsewhere would touch widgets and stores across threads. So I act only when a QCoreApplication exists and the current thread is its thread. A match on the phrase alone would be too broad, which is why the check also requires the warning type and a running graph. Other warnings pass through untouched.

A test should run the program in a child process on its own Xvfb. In the child, it types a new title into an Object's title editor without entering it, and signals when it is ready. The test then kills the X server and starts the program again in the same home. The store should open, show what was done before exactly once, and leave nothing behind that refuses the next start.